Deleting a shared folder together with its data, while another file system is mounted somewhere below it, can empty that other file system. It might be a folder of the volume bind-mounted there, or a tmpfs. Such a deletion should be refused the same way a failed unmount is refused: the share stays configured, and every file stays in place. A deletion that keeps the data still has to go through. The clean-up a move runs after its copy needs the same limit. It must keep to the file system it is removing from, and must not follow links out of the tree.

The deletion path already fails with TENV_ERR_SHARE_UNMOUNT when a remote or image mount below a plain share cannot be unmounted. Nothing like that seems to exist for an ordinary mount the share code did not create itself, such as a bind mount or a tmpfs under a subfolder. As far as I can tell, removing the data walks into such a mount point and deletes whatever it finds there. In the bind case that is another folder's contents, /volume1/other. A user can lose data that never belonged to the share.

I want the deletion with data to notice a foreign file system under the folder before removing anything, and then stop. Skipping the mount point and deleting the rest would leave a half-emptied share that is still configured. Refusing the whole request with the existing unmount error keeps the outcome easy to understand: the share is still in the conf, its files are untouched, and no temporary entries are left behind. Reusing TENV_ERR_SHARE_UNMOUNT means callers need no new code to handle it. A deletion without the data removes nothing, so it has nothing to refuse and should still return 0. The mounted contents must stay readable afterwards.

The move's clean-up, the removal of what its copy carried (RemoveCopied, reached through the copy module's internal header), has the same exposure. A move takes time, and someone can mount something under the source while it runs. That removal should behave like the deletion's own removal. It should stay on the device of the root it removes, leave any mount below it whole, and unlink a symlink without descending through it. In that case I cannot refuse up front, because the copy has already happened. So it should remove what it can on its own file system and report nonzero for what it had to leave.

There are several edge cases. Both mount types need covering: a bind mount shows the same backing device as the share, or a different one depending on the volume, while a tmpfs always differs. So the test must catch a bind of a folder on the same volume, not just a device change. A mount nested a few levels deep, at gone/deep/bound and gone/deep/tmp, has to be found as well as one directly under the root. Plain subtrees beside those mounts, like deep/er and the file top, must still be removed. The symlink to /volume1/other must go without other/keep going with it.

For the deletion test I loop over the two mount kinds and call SetUp() for each, so every case starts on a fresh appliance. I mount with the real mount tool and unmount at the end of each case. The test asserts the refusal code, that the conf entry is still there, and that the share's file, the mounted file and the bound source all keep their contents. It also checks that no temporary entries are left. Then it checks that a plain delete afterwards succeeds and leaves the mounted file where it is.

For the move clean-up I call the removal directly with FS_TYPE_EXT3 on a prepared tree. That needs the copy module's internal header and storage/fs.h in this test file. I expect a nonzero result, kept files on both mounts, the ordinary entries gone, and the symlink's target intact. Both mounts come down at the end so the next test starts clean.